The main window is hard to use from the keyboard and with a screen reader. After a panel is chosen from the toolbar or with its Ctrl+number shortcut, focus is not put inside that panel, so keyboard users have to find their way to it. When the message log has focus, nothing shows it except the caret. Toolbar buttons hand assistive technology their tooltips, and some of those tooltips are raw HTML. The title text should also stay readable under every palette. Keyboard and screen-reader users should be able to work the window without hunting for focus or hearing markup.

Today Antenna_w::showPanel turns the chosen panel on, turns the others off with setAntenna and sets ui->title. It does nothing with focus, so after Ctrl+1 or a toolbar click focus stays wherever it was. That is often the log. I want focus on the panel's first control, meaning the first widget in the Tab order that is inside the panel, takes Tab focus, is enabled and is visible relative to the panel. I'll walk nextInFocusChain starting from the panel rather than hard-coding a widget per panel. That way the designer's tab order stays the single source of truth. It also means a disabled or hidden first widget gets skipped instead of receiving focus. If nothing qualifies I leave focus alone. The tests should pin the exact order per panel, from portName_combo onward, and check that Tab from the log wraps to the panel's first control and Backtab comes back.

For the tool buttons, the accessible description comes from the action's tooltip, and some tooltips are HTML. I'll strip them with QTextDocumentFragment::fromHtml(...).toPlainText() on each button that widgetForAction returns. The toolTips test can compare that description against the joined expected lines.

The log is a QPlainTextEdit, and the style marks its focus with the caret only. I'll ring it with a QFocusFrame on the viewport. The frame follows QApplication::focusChanged, because the edit itself gives no focus signal. The tricky case is teardown: focusChanged can still fire after ui is deleted. So the lambda captures the log pointer and the frame, not ui. It is connected with the frame as context, so the connection dies when the frame does. The test should check that the ring appears on focus, hides after Tab and Backtab, and that typed text still lands in the log. The title colour is handled by a separate TitleColour helper attached to ui->title. The window's includes switch to QApplication, since qApp is now used as a QApplication.